The fax (T.4 modified Huffman) decoder is slow when reading runs. Every lookup puts the source bytes through a byte-order table, one byte at a time, even when the fill order needs no bit reversal. Run decoding should be faster and give the same output for both fill orders.

At present SourceByte maps every fetched byte through FByteOrder, which points at either an identity table or a bit-reversal table. ReadRun builds a 24-bit window from three separate SourceByte calls, shifts it and masks 13 bits. That is three bounds checks and three table lookups for every run code, and fill order 1 pays for them too. I would rather reverse the strip once in Begin, into a member buffer (FReversed), when fill order 2 applies. After that the source is always most-significant-bit-first. SourceByte becomes a plain bounds-checked read, and a PeekBits helper can take 32 bits with a single memcpy and byte swap whenever four whole bytes remain. It falls back to the per-byte path near the end of the strip.

Shifting a 32-bit window left by up to 7 still leaves at least 25 valid bits, which covers the 13-bit lookup. The byte-order pointer becomes a flag. The table becomes one constexpr array of reversals. Any other reader of FByteOrder probably needs to move to FSource. Tests should decode the same strip in both fill orders, including codes that end within the last three bytes.